When the fleet command is asked to run many targets at once and the system cannot make that many threads, the runner fails partway through. By then earlier targets are already running with links open to instruments. The runner should find out how much parallelism it can actually get before any target starts. If it gets fewer threads than asked, the targets should take turns on the ones it has. If it gets none, nothing should start, and the caller should be told either way. The command also needs a way to stop a target at the moment it would begin.

Right now `CFleetRunner::Start(Task)` returns nothing. Each lane picks up targets through `m_next` in order, at most `m_parallel` at a time. `StopStarting` marks targets that have not begun yet as NotStarted. The lanes are `std::thread`s. If making one of them fails once others already exist, those earlier lanes are already running tasks and talking to instruments. The caller has no clean way to learn that the parallelism it got is less than what it asked for.

My plan is to build every lane before any of them may start a task. Each lane waits on a gate, made of `m_gateMutex`, `m_gate` and `m_open`. Only after the last lane that could be made exists does the gate open. `Start` then returns the number of lanes it made. If that is fewer than `Asked()`, the existing lanes share the targets. If it is 0, nothing starts, and the caller can report it before any contact. I prefer this over catching a failure mid-run, because that would still leave a partly started fleet.

I also add an optional `MayStart` predicate, checked on the lane just before each target starts. It returns false when, for example, a disk prompt has been cancelled or nobody answered. That target and every target after it then end as NotStarted. The caller presumably uses it to limit lanes to what the open-file limit allows and to record why a target did not start. The caller side still needs a look.

Tests should check four things. Nothing runs before the gate opens. A return below `Asked()` still finishes every target. A return of 0 starts nothing. A false from `MayStart` settles that target and all later ones as NotStarted, so the count of settled targets still reaches the total.